The fast evaluator has two loops: one that uses fused multiply-add where the processor has it, and a portable one for processors that lack it. Both are meant to give exactly the same bits as the plain walk of the expression. The agreement tests only reach whichever loop the build machine selects, so on a machine with FMA the portable loop goes untested. A rounding difference there would only show up for users on older hardware. The tests should check both loops against the plain walk, in double and in float, on any machine.

Today `ExpectSameAsReference` compares `fonction` with `expr::fonction_reference` over a grid of points and asserts `SameBits`. The two random-point tests, the one on powers and the one on squared variables, do the same check inline at each point, once in double and once after converting to float. Every check goes through `fonction`, which uses the derived form when there is one. On a processor with fused multiply-add, that means only the FMA loop is compared with the plain walk. The loop that other processors use never runs in these tests.

The portable loop is the one most likely to drift. It has to reach the same bits without the single rounding a fused multiply-add gives. That matters most for powers and squares, since those are the operations these two tests target. I want a way to run that loop on purpose, whatever the host supports. I'll add `expr::fonction_without_fma`, with double and float overloads. Each takes `p->eval_form()` and calls `Run` on `form->d` or `form->f` directly. When there is no form, it falls back to `fonction_reference`, the same plain walk `fonction` uses without memory for the derived form. Another option would be a switch that forces the runtime dispatch down the non-FMA path. That would be shared state that tests could leave set or fight over. A separate entry point needs no such state and keeps `fonction` unchanged. Its declaration will need to go wherever the tests pick up `expr::fonction_reference`, probably a shared header.

In the grid check, I'll add a second assertion next to the existing one. It compares the portable result with the same `slow` value and labels the failure "without fma". For the two random tests, I'll move the four-way comparison into a helper, `ExpectSameAtPoint`. It checks both loops against the plain walk in double, then converts to float and checks both again. It uses hexfloat in its messages so a failing point can be replayed exactly.

A failed `ASSERT_TRUE` inside a void helper only returns from the helper. The loops run 20000 and 3000 iterations, so without a check they would carry on and report a flood of failures. After each call, the tests check `HasFatalFailure()` and return. The points still include raw bit-cast doubles alongside nearby values. So NaNs, infinities, subnormals and huge magnitudes reach both loops, and `SameBits` compares bit patterns rather than values, so NaN results are compared by bits too. When float conversion overflows or flushes a value, it gets the same scrutiny.

With this in place, the tests pin down that both loops, in both precisions, match the plain walk bit for bit. That holds for the grid expressions, the power expressions and every placement of squared variables. It holds on a machine with FMA as well as one without.